Several places turn a stored date value (either a real date-time or ISO-8601 text) into a local date-time, and each has its own slightly different copy of that logic. Global search, the booking details, notifications, the service editor and the session timeline should all read stored dates the same way, so that a given value shows the same instant everywhere and fixes only have to land in one place.

In global search the file-local localInstant takes a QDateTime variant as it is, and for any other type it parses toString() as Qt::ISODateWithMs. It returns nullopt when the result is invalid and otherwise converts to local time. clientHits and appointmentHits both use it on appointment_date. The sibling copies differ in small ways. instantOf in the booking code accepts only QDateTime or QString. The notifications storedDate returns a QDateTime variant without converting it to local time. The service draft helper calls toDateTime() on any variant before falling back to string parsing. The session timeline inlines the parse. Because of these differences, the same stored value can come out in a different time zone or be rejected depending on which screen reads it.

I want one shared storedInstant in a utils header, and I want every copy to call it, including the agenda target code that reached into notifications::storedDate. The global search call sites keep their shape: a missing or invalid date still gives nullopt and appointmentHits still skips the appointment. The likely behaviour change is for variant types other than date-time or text, where this file used to try toString(). I need to check that appointment rows never carry such types here. Tests should cover a QDateTime input coming back in local time, ISO text with milliseconds and an offset, and unparseable text or a null value giving nullopt.